The test sources and the code around them do not match the project's formatting style. Include lines in one test file are out of alphabetical order. Some aggregate initialisers are packed onto continuation lines instead of giving each member its own line. Some calls run past the column limit or are wrapped in a way the formatter would undo. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The exporter test file has three issues. QDir is included before QCoreApplication, which breaks sorted include order. Two of the test cases in WritesTheFileFormat are hand-wrapped, with the name, flag and options on one line and the expected text and count on the next. The exportGroup call in NothingEligibleLeavesOnlyTheMark is a single line that is probably over the column limit. Nothing here is wrong in behaviour. Running the formatter over the file would just produce different output.

I apply the formatter's style to this file and to the files around it rather than tweaking each line by hand. In this file that means sorting the includes and putting one member per line in any case initialiser that does not fit on one line. The "TAB enabled only" case fits, so it stays on one line. The long ExportResult initialisation breaks after the equals sign. The same pass touches ExportRun: its empty constructor body collapses to braces on one line, and the QThread::create lambda is rewrapped. In the ImportMerge tests, initialiser lists and trailing comments get realigned.

The only risk is changing meaning by accident. Every string literal, escape and count has to stay byte-identical, especially the CSV expectations with their embedded quotes and the FE FF mark. The existing tests are the check: they should pass unchanged, and formatting the files again should produce no further changes.